Today the choice between AVX and SSE for stepping eight lanes lives inside the ladder filter alone. It holds a processor-has-AVX flag and an in-use switch, both private to that filter. The voices' oscillators are also being stepped side by side in lanes and need the same decision. That means asking the processor once, defaulting to AVX where it exists, and letting tests force SSE. Both parts should follow a single setting, so that one test seam flips them together and the tests can check that both paths give bit-identical output.

Right now the filter's source file asks the processor once, at load time, through `__builtin_cpu_supports("avx")`, and only when the AVX ladder steps are built and the compiler is GCC or Clang. It keeps the answer in `kProcessorHasAvx`, and `avxLanes` starts from it. `useAvxLanes(wanted)` sets `avxLanes` to `wanted && kProcessorHasAvx`. The two eight-lane branches in `runLadderGroup` read `avxLanes`: one computes the coefficients, the other steps the ladders. All of this sits in an anonymous namespace, so the oscillator lanes code can't see it. Copying the same detection into the oscillator code would give two flags that the test seam could let drift apart.

So I'm moving the detection and the switch into a small shared place, a `cpuLanes` unit. The filter's `useAvxLanes` just passes `wanted` on to it and returns its answer. The branches ask `cpuLanes::avxInUse()` instead of the local flag. The behaviour has to stay exactly as it is now. The detection still happens once at load, not on the audio thread. Asking for AVX on a processor without it must still return false. Builds without `ZEM_LADDER_AVX` must still never report AVX. I'll keep the `ZEM_LADDER_AVX` compile guards around the branches, and I'll update the header comment on `useAvxLanes` to say it covers the oscillators as well.

For tests, the voice batch tests should render with `useAvxLanes(false)` and then `useAvxLanes(true)` and expect identical output. They should cover several oscillator setups: the sub modes, PWM modes, noise, and voices sharing MPE records. Each test must restore the default afterwards, because the switch is now process-wide.